The renderer's vector code paths are gated on compiler macros scattered through many files: __SSE2__ for the texel helpers and sampler blends, and __x86_64__ for the eight-at-a-time passes. So the portable fallback code is only compiled and tested on processors that lack these units, and there it can drift unnoticed. We want the ENGINE_SCALAR build option to make every build take the portable code. We also want one place to decide which vector units are used, and the one-pixel environment check to be testable.

Today each file asks the compiler directly. MGLTexel, MGLTextureSampler and the sampler's blend routines test __SSE2__. MGLPixelCoordinates, MGLPixelQuads and MGLPixelTexels, along with ProcessorHasEightLanes, test __x86_64__. On an x86-64 build with SSE2, the #else branches are never compiled. A renamed member or an unused parameter there goes unnoticed. The reading of MCHVX_MGL_ONE_PIXEL also sits in a file-local OnePixelInEnvironment, so a test cannot check what it accepts.

I'll put a function-like macro in the vector-unit header, MGL_VECTOR_UNIT(SSE2) and MGL_VECTOR_UNIT(AVX2). It expands to MGL_VECTOR_UNIT_SSE2 or MGL_VECTOR_UNIT_AVX2, each defined 0 or 1 from __SSE2__ or __x86_64__, and forced to 0 under MGL_SCALAR. I prefer this to a plain defined() check. A file that uses the macro without including the header fails to compile instead of silently picking the scalar branch. For that reason MGLTexel.h now includes MGLVectorUnit.h before deciding on emmintrin.h. Every #if defined(...) at these sites becomes #if MGL_VECTOR_UNIT(...).

Once the portable branches are compiled, FillByEight in both the coordinates and quads passes needs (void) casts on its parameters in the #else branch, the way GroupLevel already has one. Two versions of QuadTexels and WeightedTexels exist, and any build sees only one. So I'll add concepts that list their shared members, checked by static_assert, so a change to one version breaks the build that uses it. The environment check becomes the public OnePixelAskedBy(const char*). Tests should pin that null, empty and "0" do not force one-pixel mode while any other value does. They should also check that a scalar build reports no eight lanes.